When the app restarts after installing an update, it re-executes the binary that is currently running. The new version then never starts. A restart should be able to launch a different program, such as the freshly installed launcher, while keeping the same arguments. An ordinary restart should still relaunch the running executable.

Right now run_app checks restart_requested once the event loop has ended. It builds a null-terminated argv from inner->argv and calls execv on /proc/self/exe. That always means the running image, which is wrong after an update has put a new install in place and handed back its launcher path. I'll have the requester store a program path in AppInner, guarded by restart_mutex. It is written before restart_requested is set and read only after the loop has ended. An empty path keeps the old /proc/self/exe behaviour, so App::restart can just pass an empty string.

When a program is named, it should also replace argv.front(), so the new process sees its real path as argv[0]. I copy the value out while holding the lock, then exec without it. If execv fails, the existing message and _exit(1) stay. A test should pin down that an empty path still execs /proc/self/exe with the arguments unchanged. It should also check that a named path becomes both the exec target and argv[0].